The soak test measures resident memory by reading /proc/self/statm, which only exists on Linux. On other platforms it quietly reads zero, so the growth check passes without checking anything. The measurement should work wherever the game builds, and the test should fail loudly when memory cannot be read instead of passing by accident.

Right now residentKilobytes opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. That pulls in unistd.h and ties the test to Linux. Where the file is missing, the stream fails and residentPages stays 0. Then afterWarmUp and atEnd are both 0, and EXPECT_LE(atEnd, afterWarmUp * allowedGrowth) holds trivially. The test reports success while measuring nothing.

I'm moving the measurement into a shared ResidentMemory.h header that can pick the right mechanism for each platform. That keeps this test file free of platform includes, so fstream and unistd.h go away here. Other tests can probably use the same header too. I expect it still exposes residentKilobytes, since the call sites in RandomPlayFrames stay as they are; I need to confirm the name and that the build picks the new header up. The helper should still report 0 when it cannot read anything. In the test I add ASSERT_GT(afterWarmUp, 0) with a message saying resident memory could not be read. That turns an unreadable measurement into a failure instead of a false pass. The assertion goes after the summary line so the numbers still get printed.